TallyNear runs a CorpsInUse check on every corps slot for every city it tallies, even though most corps sit far outside the box around the city. This is a hot loop, so the wasted checks matter. It should reject distant corps more cheaply while producing exactly the same tallies.

Right now the skip test in TallyNear calls CorpsInUse(corps) first and only then compares the absolute hex X and Y offsets against box, which is max(range - 1, 0). Because of short-circuit evaluation, every slot from 1 to kCorpsCount pays for the in-use check, and the cheap coordinate rejection only runs afterward. Most corps are probably far from any given city, so it is better to do the two integer comparisons first and call CorpsInUse only for corps that are already inside the box. The result does not change: the condition is a pure OR of the same three terms, and nothing after it depends on which term fired. That holds as long as CorpsInUse has no side effects, which I should confirm.

One edge case is an unused slot whose stale HexX/HexY lands inside the box. It still reaches CorpsInUse and gets skipped, so the HolderCorpsOnCity assignment and the later distance tallies see exactly the same corps as before. Reading the coordinates of unused slots is harmless because the Corps array is plain data. I am not reworking the loop into a spatial index, because that would be a much larger change. A test should run TallyNear over setups that mix live and unused corps, some inside and some outside the box, and at range 0 and 1, where box is 0. It should check that the tallies and HolderCorpsOnCity come out the same as before.